Large PGN game files are read from start to end on a single thread, even when the input is a regular file that could be read in several places at once. Big databases take noticeably longer than they need to. Reading such files in two halves at the same time is wanted, with a result identical to a sequential read. Pipes, terminals and platforms without positional reads should keep working exactly as they do now.

Right now the only way to get bytes out of a FILE* is streamSource, which hands out blocks in stream order from the current position. That works for anything, but it cannot give a second thread its own offset to read from. For the split reader, I need a source that reads an arbitrary range at an arbitrary offset and can be called from several threads at once. pread on the stream's descriptor fits this, because it takes an explicit offset and does not move a shared file position. Having each thread seek its own duplicated FILE* would be messier and would still need locking. I use fstat with S_ISREG so that pipes and terminals get false and stay on the block path. The range starts at ftello, so it honours bytes the caller has already consumed, and it ends at st_size.

On Windows I return false and leave pread out entirely, which keeps the sys/stat.h and unistd.h includes behind the same guard. In the read loop, EINTR means retry, and a zero-byte read means end of file. Any other error returns 0 with strerror text in the failure string, which matches the header's contract. Tests should confirm that a pipe gives false and that a regular file opened at a non-zero position gives begin equal to that position. The split reader's tests already drive it with an in-memory RangeSource.